Every class the extension defines from C++, such as BlockVarPair, BlockConnection, Plugin, PluginBlock and SlurmBlock, is built the same way by hand. Each one fills an annotations dict, then a namespace dict, sometimes sets __hash__ to None, casts CPython type objects directly, constructs the class, stores it in the shared class registry and assigns it on the module. The repetition is error-prone: it is easy to forget the annotation or the default, the hash reset, or one of the two registration steps. Class definitions should read as a declarative list of fields with an optional default, base and doc, and Python-visible behaviour should stay the same.

Right now register_connections builds BlockVarPair by creating an nb::dict of annotations keyed by field name. The values are raw casts such as (PyObject *) &PyLong_Type, a local str_type handle and optional[...] subscripts. It wraps that dict in a namespace under "__annotations__" and passes it to PyClass together with empty base and metaclass handles and the doc string. BlockConnection does the same, but its annotations for origin and destination are the string "BlockVarPair", and it sets "__hash__" to None in the namespace because __eq__ is defined further down. Both then call classes.X.set(cls.obj()) and m.attr("X") = cls.obj() as two separate steps. The plugin, block and slurm block registrations repeat the pattern, with defaults placed in the namespace beside the annotations.

The cause is simply that no shared helper exists, so every site reimplements namespace assembly. I want a small declarative layer. define_class takes the module, a name and tagged options: cls::doc, cls::bases and a cls::Fields builder whose .field(name, annotation[, default]) records both the annotation and an optional class-level value, and whose .attr(name, value) covers non-annotated entries like __hash__. It also needs a publish(m, cls, slot) that does the registry set and the module assignment together. A types header with int_type(), str_type(), bool_type(), list_type() and dict_type() replaces the scattered casts. In this file I only need the new includes, the two define_class calls and the two publish calls. The __init__, _toDict, __eq__ and class_lookup wiring stays as it is.

I could have extended PyClass's constructor with more overloads instead. But its positional handles for bases, metaclass and namespace are exactly what makes call sites hard to read. Tagged options let each class state only what it needs, and _SlurmBlockJobs, with just a doc, shows that well. Keeping the dict-building inline with a macro would hide the mistakes, not remove them.

Edge cases come down to order and missing values. The fields should go into __annotations__ in declaration order, since the block comment in the block registration depends on that. A field with no default has to leave no entry in the namespace, so "remote" in PluginBlock needs an invalid handle to mean "absent". Py_None and Py_False as defaults must be stored as real values, not read as "no default". Annotations can be strings, as with nb::str("BlockVarPair"), or registry slots such as classes.PluginMetaModel and classes.PluginRemote. PluginBlock used to fall back to the string "PluginRemote" when that slot was still empty. Since it now passes the slot directly, the field overload taking a slot probably has to keep the same fallback, and I still need to check that.

Outside this file, the plugin, block and slurm block registrations move to the same helpers, and the new headers must exist with these exact names. The slurm block also exercises cls::bases with PluginBlock and a descriptor default for "jobs".

Tests should pin the observable surface. For each class, __annotations__ must have the same keys in the same order and the same values, class-level defaults must be present only where they were before, and __hash__ must be None for BlockConnection, Plugin and PluginBlock. Both the module attribute and the registry must point to the same class object, and SlurmBlock.__mro__ must still include PluginBlock.